The catalogue benchmark measures only reading: the baseline decode, reading into records, and filling the data list window at 100,000 Shift-JIS records. The editor can now open the catalogue as its own document and save it back, but nobody knows what that costs at this size. I want the catalogue benchmark to also time opening the file as the editor's document, encoding that document back to bytes, and saving it the way the editor does. The report should show each of these against reading into records, with a goal, so a slow open or save shows up.

Right now the benchmark file registers three cases: BM_Catalogue_Baseline_ReadAndDecode, BM_Catalogue_ReadIntoRecords and BM_Catalogue_DataListWindow. All three run through the Repeated helper, which means one iteration, seven repetitions, aggregates only, in milliseconds. The header comment describes just those three. The editor's document path now exists, with ReadCatalogueDocument returning a DocumentLoad and EncodeCatalogueDocument returning either the bytes or an EncodingFailure, yet nothing measures it on the generated 100k catalogue. The report code builds one row per benchmark median, so it cannot show the editor's open and save until those medians exist.

I'll add three benchmarks and keep them apart so each cost stands alone. Opening reads the catalogue file from CataloguePath() inside the timed loop, the same way ReadIntoRecords does. Encoding loads the document once outside the loop and times only EncodeCatalogueDocument. Saving does the encode plus a file write. I could have timed just the combined save, but then it would be impossible to tell whether a regression comes from the encoder or from disk I/O, so the split is worth having.

The save should go the way the editor saves. That means a QSaveFile that writes a temporary file beside the target and commits it, replacing the target whole, not a plain QFile write. I'll point it at a separate Saved.vqd in g_folder so the generated catalogue the other benchmarks read is never touched. I'll remove Saved.vqd when the benchmark finishes. The write counts as failed unless open succeeds, the number of bytes written equals the text size, and commit succeeds.

Edge cases come down to guarding against timing the wrong thing. A generated file that produces a Missing or TooLarge status, puts anything in document.kept, or yields a row count other than g_records would make the numbers meaningless. A small CleanDocument helper checks all three conditions, and each benchmark skips with an error if the check fails. The open benchmark repeats the check on every iteration, since that is what it measures. If the encoder refuses the document, the encode and save benchmarks skip too rather than timing a failure. DoNotOptimize keeps the row vector and the encoded string alive, so the work is not optimised away.

The report side has to change along with this. It needs three rows, and their reference should be the BM_Catalogue_ReadIntoRecords median rather than the decode baseline, because an editor open is naturally compared with reading into records. For the goal I'll reuse the existing shape: under one second and at most four times reading. I also need the new includes for CatalogueDocument.h and QSaveFile, the three BENCHMARK registrations with Repeated, and an update to the header comment so it mentions opening and saving.

These are benchmarks, so correctness belongs to the document tests. Those tests should pin down a round trip of the shipped catalogue, where the second save is byte for byte identical, plus a UTF-8 file keeping its mark and refusal at the row and column of unwritable text. Here I only need each benchmark to skip loudly when the load is unclean and otherwise to produce a median that the report can read by name.